When an older script or a SIGKILL leaves a torn record at the end of the journal, the next booking is started on a new line, but that is not enough if the torn half stopped inside a quoted value. A CSV reader is then still inside the quotes, so the new record is swallowed into the broken one's field and lost to anyone reading the journal. The next record must always read as its own record. Also, when a failed write cannot be cut back, the reported error should still be the write's failure, not the cut-back's.

Today NewRecord reserves one byte in front of the record and fills it with a line end. In Append, StartsOnANewLine reads the last byte of the journal; if the journal is empty, unreadable (opened write-only) or already ends in '\n', that byte is skipped, and otherwise it is written so the record begins on a fresh line. This handles a torn record that stopped in plain text, but not one that stopped after an opening double quote. A reader of the CSV treats the line end as part of the quoted value and keeps going into our record, so both get merged.

What decides whether a reader is inside quotes is the parity of double quotes in the whole file: escaped quotes come in pairs and do not change it, so an odd count means the file ends inside a quoted value. I will count them with pread in large chunks, but only in the case that is already rare, when the last byte is not a line end; the usual booking still reads a single byte and does not scan. The leading prefix then becomes empty, "\n", or a closing quote followed by "\n". So NewRecord reserves two bytes instead of one and no longer writes anything into them, and Append copies the chosen prefix into the end of that space and writes from the right offset, which is 2, 1 or 0. This keeps a single WriteAll and avoids building a second buffer. A read error partway through the scan simply stops it with the parity counted so far; a write-only journal still fails the first pread and is taken as whole, as before.

Separately, when WriteAll fails, the current code tries ftruncate back to the earlier size and, if that fails too, replaces the error with the truncate's errno. On a device that cannot be truncated this hides the real cause. I will keep the write's error and ignore a failed cut-back, with a comment saying why.

Tests should cover a journal ending in '\n', which must get the record with no prefix; one ending mid-field with an even number of quotes, which must get only a line end; and one ending after an unmatched quote, which must get a closing quote and a line end, after which a CSV parser reads the torn record and the new one as separate records with all fields intact. An empty journal should behave as before, and a write failure on an untruncatable target should report the write's errno.